When our offer relays another call's offer, and the partner's offer is not actually looked at (it has been answered already, or it holds nothing recognisable), each preferred codec should be offered exactly as in an ordinary offer. Today it gets only a bare rtpmap line built from the codec number. For iLBC that means the fmtp mode line is missing, so the relayed offer differs from a normal one.

In AddPreferredCodecLines, the relay branch pre-fills a StaticPayloadInfo with the codec code as m_uPayload, and with m_uDynamicMark for codes of 96 and up. It then asks the partner's IsInOfferedCodecList. When the partner's offer is skipped, that call probably returns true and leaves the record untouched. So KZ_RtpMapLineForPayload builds a single line from the guessed record, not the full set KZ_OfferLinesForCodec gives in the non-relay path. With 103 that yields "rtpmap:103 iLBC/8000" but no "fmtp:103 mode=20". The pre-fill hides the difference between "matched in the offer" and "offer not consulted".

I'll seed m_uPayload with an impossible sentinel (0xFFFFFFFF) instead. If it survives the call, the offer was not consulted, and I emit KZ_OfferLinesForCodec(code) as usual. Otherwise I emit the rtpmap line for what was found. I rely on IsInOfferedCodecList always overwriting m_uPayload on a real match; I need to check that. The test table gains a partnerAwaitingAnswer field so a case can relay an already-answered offer. That case uses preferList "103,8" and expects rtpmap and fmtp for 103, then PCMA, ptime:20 and sendrecv.